The save code passes plain path strings and char buffers around, with each save's link rule supplied separately at every read and write. A caller can pair a path with the wrong rule, and the door check can read a different name than the write later uses. I want a single notion of "which save" that carries its own rule, so reading, writing and judging a save agree.

Today save_name fills a char buffer through RtlSramFilePath or RtlSaveSlotPath, and the caller picks a rule by hand: rtl_battery_save_link_rule or rtl_rom_state_link_rule for reads, platform_own_record_rule for the probe. name_read_for then chooses between the save's own name and the resolved path, so the thing that gets judged can differ from the thing the write goes through. I'd rather have one value type per save that knows its folder, file and rule. Read, write and place queries would take that value, and an empty one would stand for "no such save", replacing the bool that the path builders return now. That is better than threading the rule through more parameters, because the pairing can no longer go wrong at a call site.

RtlWriteSramImage changes with it, so this test can no longer pass "" or "x". It should still pin down two refusals. A default, empty name must be refused. The real battery name, RtlSramName(), paired with null data must also be refused. Before both, saves/save.srm must still hold its sixteen bytes of 1. Other callers of the old path-taking functions still need a look.